The market-value output file can currently be pointed inside the league's run-journal history folder, where every run leaves its record. A write there would corrupt or replace that record and break recovery of interrupted runs. The program should refuse such an output name in the same way it already refuses the free-agent list and the program's own files.

Today isProtectedOutput compares the output's identity against the league's own files, except the market-value file itself, and fileIdentity builds that identity with std::filesystem::absolute plus lexically_normal before lowercasing. The run journal now keeps its records in a history folder inside the league folder. Nothing stops a user-chosen output name such as history/something from landing there. A plain equality check against one file name cannot catch this, because any path under the folder is bad. So I compute the history folder's identity and reject any output whose identity begins with that prefix followed by either "/" or "\\". The trailing separator matters: a sibling like "historyX.txt" must stay allowed. Both separators matter because the absolute form may use either, depending on the platform.

I also switch fileIdentity to platform::absolutePath, which drops the filesystem include here. The history prefix and each output are computed by that same call, so they should compare consistently. I still need to check that absolutePath normalises "." and ".." the way lexically_normal did. A test should confirm that output names inside history are refused, including with different case, and that a near-miss name is accepted.